Finding the reductions for a state and lookahead terminal currently means scanning every complete production of the state and testing a lookahead bit for each one. Both the GLR graph stack and the plain LR stack do this on every token, which slows parsing. Reduction lookup should be a direct table access while the reduction order stays the same.

Right now queueReductions in GraphStack calls tables_.forEachReduction with a lambda. That helper walks reductions_ from reductionStart_[state] to reductionStart_[state + 1] and checks lookaheadHas for each entry. The cost grows with the number of reductions a state has, and the bitset test runs on every token. I plan to precompute, for each state and terminal, the list of productions that apply, keep each distinct list only once, and pack the rows by row displacement using the same scheme that transitions already use. reductionsOn will then return a pointer to the list plus a count. Because of that, forEachReduction goes away and GraphStack loops over reductions.first[0..count).

The order must stay the order of the state's reductions, because that order decides the order in which tasks are queued. The filter that skips empty productions when `required` is set stays as it is. LrStack also has to change: it currently uses reductions.first as a production number. That code must now read first[0], and only after it has confirmed count is nonzero. It is worth a look whether the shift check guarantees that before the dereference. A state with no match must return count 0 with a null pointer. Tests should show that parses give the same results as before, including ambiguous grammars where one state and lookahead have several reductions.